Saving the download queue now returns before the queue file is actually written. When a new download's own file is about to be created, or has just been created, the queue must already be on disk first. Otherwise a crash can leave the queue without the record that marks which file belongs to the download.

Save(false) now probably hands a snapshot of the queue to a writer thread and returns at once; only Save(true) waits for the write. In OpenOwnFile, two places relied on the old behaviour where Save wrote the file before returning. One is the save after Tasks::MarkMakingFile, before OwnFile::Open runs. The other is the save right after Opened::Created, before any byte goes into the new file. The comment there already says the record must be on disk first, and it no longer holds. Calling SaveCommitted instead would force a write past any batch. That is more than needed here, and it changes batching. Save(true) would mean the program is ending. So I follow each Save(false) with WaitForSaves, which blocks for at most SaveWaitMs until everything saved so far is in the file.

WaitForSaves returns false when the write fails or times out. I ignore that here. The failure is still logged, and the open goes on either way, as it did when a write failed before. Other callers that need the file on disk, such as settings moves and tests that read the queue file or replace it with their own, need the same wait. A test should check that the queue file holds the record for the new own file by the time its first byte is written.